Value labels on bar charts run into each other. Today a bar chart shows its values whenever the number of bars is small enough, whatever the widget's width. When the chart is narrow, or the numbers are long, neighbouring values overlap and can't be read. The topmost value can also be crowded against the frame when the highest bar nearly touches the top of the scale. Values should appear only when every bar is wide enough to hold the widest one. Resizing should turn them on or off as needed. The tallest bar should always have clear room above it.

At the moment addBars sets the series bar width to 0.8 and shows labels whenever rows_ * columns_ is at most maxLabelledBars. That limit is the only test, so a narrow widget with a few bars still crams the labels together. In valueScaleFor, an extra step is added above the highest value only when the rounded-up maximum is within step * 1e-9 of it. That tolerance only catches an exact hit. A bar ending just under a tick leaves almost no room for its outside-end label.

I want one predicate, valueLabelsFit, that decides whether labels are shown. It returns false outright for non-Bar2d types and when the bar count is over maxLabelledBars. Otherwise it measures the widest value with QFontMetrics::horizontalAdvance of numberText, using the widget font. It then estimates one bar's width from the plot room. The room is the width minus valueAxisAllowance, clamped to at least 1 so a zero-width widget doesn't divide badly. That room is divided by rows_, multiplied by the group share, and divided by columns_. Labels are shown when the bar width is at least the widest value plus 2 pixels. The 0.8 share becomes a named constant, barGroupWidth, so the estimate and setBarWidth cannot drift apart. This is only an approximation, since the real plot area is smaller than the widget. I accept that because row-label crowding already uses the same allowance.

Resizing has to re-evaluate this. relabelIfCrowdingChanged already marks the chart dirty when rowLabelStep changes. I extend that check to also compare the predicate against the last shown state. addBars records that state in a new valueLabelsShown_ member, which the header needs to declare. In valueScaleFor I raise the headroom threshold to 0.3 of a step, so any peak in the top 30% of a step gets an extra step above it.

A test should check that labels disappear for a narrow widget with long numbers and reappear after widening. It should check that the bar limit still hides them, and that a peak just under a tick gets an extra tick step.